Several test files each define their own local copy of the clothes object category number, and at least one test uses a raw app-state number. Each local copy can quietly drift from the game's real value. The tests should use the game's own named category and app-state constants so they stay in step.

This test defines kClothesCategory as 1. It compares that against type->category_ while searching for a clothes device whose stock has run empty and that is not restocking. A sibling test defines the same constant itself and passes it to RestockEmptyOfCategory. If the game ever renumbers its categories, both tests would go on checking the wrong category without failing loudly. A third test sets frame.appState to the bare number 6, which has the same weakness. I want the single definition in game/object_category.h, kCategoryClothes, and kStateRunning from base/app_state.h.

I am pointing at those shared headers rather than keeping a local constant with a comment, because the drift comes from the duplicated local copies. The neighbouring constants, such as kLessons and kFirstCareerLevel, are test-plan parameters, so I leave them alone. I still need to confirm that kCategoryClothes really is 1 and kStateRunning really is 6, so that behaviour does not change. The existing tests should then pass unchanged, finding the same empty rails.